When a grey ImageJ TIFF stack is scanned, its calibration is lost. The pixel width and unit, and the time between time points, are not kept for the output. The user also cannot state the frame interval when the stack lacks one or has it wrong. Without this, a grey stack's output cannot be measured in real units.

Today the stack header keeps the ImageJ description's unit, spacing and finterval. `TiffStack` uses finterval only to set `interval_` and the frame rate, and otherwise falls back to the sequence fps. Nothing keeps the pixel size, which ImageJ writes into the resolution tags as pixels per unit, and `yunit` is never parsed. `StackPick` carries only z and channel, so a user's interval has no route into the stack. `TiffStack` also doesn't report `pixel_bytes` through `FrameSource`, even though the run now needs it to check grey and float output.

I'll add a small `StackCalibration` (unit, pixel size, interval) that the stack fills when it opens and exposes through `calibration()`. I'll also add an `interval` to `StackPick` that, when above 0, overrides finterval. I'm keeping this as its own struct and not reusing `ImageJDescription`. The pixel size comes from XResolution, not from the description, and the unit can come from the resolution unit tag ("cm" or "inch") when the description gives none.

Edge cases: a resolution of zero or non-finite, and a unit given with no resolution. Both must leave `pixel_size` at 0. Tests should pin the conversion 1/XResolution, the fallback from the resolution unit, and that an override interval changes both `calibration().interval` and fps.